The test helpers mix naming styles. The dev gateway exposes `port()` and `base_url()`, and the shared test fixture uses lowercase accessors such as `cfg()`. Meanwhile the rest of the code base uses PascalCase member functions, as in `Run`, `Do` and `WaitFor`. This inconsistency makes the helpers harder to read and to extend. The goal is for every test-support accessor to follow the project's PascalCase method convention, with no change to behaviour: `Port()`, `BaseURL()`, `ConfigDir()`, `Err()` and so on. Every test that uses these helpers must keep compiling and passing.

This terminal test starts a `DevGateway` and asserts that its port is positive. It then uses the gateway's base URL twice: once to pin the key in a piped `--interactive` session, and once in the shell command that tmux runs. It also builds the `/_dev/faults` URL from the port number. All of this goes through the lowercase `port()` and `base_url()` accessors. The rest of the test helpers already call into PascalCase APIs such as `testing::RunBinary`, `hc->Do` and `tmux.Run`. The lowercase accessors are the odd ones out.

I'm renaming the accessors on `DevGateway` to `Port()` and `BaseURL()`. `URL` is kept fully capitalised to match existing names like `req.URL` and `netx::HTTP`. I'm not adding PascalCase aliases next to the old names. Two spellings would leave readers unsure which one is canonical, and a clean rename lets the compiler catch every caller that gets missed.

Because the old names disappear, every user has to be updated in the same change. In this file that means the port assertion, both base-URL uses and the faults URL. Elsewhere it covers the dev gateway's own tests, the REPL tests (which also switch `cfg()` to `ConfigDir()`), and the real-tool tests. The real-tool tests also rename the trap's `port`/`url`/`caught`, the proxy process's `err`, and the fixture's `work`/`home`. I still need to search for any remaining lowercase callers in files I haven't opened yet. No new test is needed, since this is a pure rename. The existing suite compiling and passing unchanged is the check, with the ctrl-C tmux flow and the `delay;ms=1\nevent-delay;ms=700` fault injection behaving exactly as before.